Windows that list contracts refresh only when this record window is closed with its close button, and only outside view mode. Closed any other way, its writes never reach them. Every write should be announced as it commits. A save that cannot read the contract's prior state should say so.

Today each write (sheet save, counterparty save, sign, take effect, suspend, void, delete, follow-up) records its id in `m_changed` through `markChanged`. Only `Command6_Click` emits `contractsEdited`, and only when the Tag is not 查看. Any other close drops the list. I will emit right at each commit through one static `announceWritten`, and drop the list and `markChanged`. Listeners may now hear the same id more than once, which probably needs a look. A follow-up announces the old and the new id together. It also takes `out.version`, so its next save is held to the inserted row. After an insert I take `saved.version` instead of re-reading through `contractById`.

The sheet and counterparty saves repeat the same refusal switch and differ only in the error box. I will fold them into `savedAsHeld`, which takes that box as a function pointer, and add the new NoVersion case with its own message. Tests should check that the signal fires before closing, whatever the close, and that each refusal shows the right box.